The screen tour captures every app screen except one state: the picture as it looks after keyboard Tab navigation reaches it and draws its focus ring. Without that capture, the focus ring never gets reviewed or checked for regressions. It should be a screen the tour captures.

ScreenTour::allScreens lists the screen names the tour can capture, and _screens pairs each name with a setup action and a teardown action. These actions run JavaScript on named objects through run(). The list stops at "paused", so no captured screen shows the keyboard focus state of the picture. I add "picture-focus" at the end of both places. Its setup calls forceActiveFocus(Qt.TabFocusReason) on tapSurface. I pass the Tab reason on purpose, because the ring is probably drawn only for keyboard-style focus, and a plain forceActiveFocus() might not show it.

The teardown gives focus back to explorePage with forceActiveFocus(), so later screens don't start with the ring showing. I set the boolean flag to true, the same as for "paused". I still need to check what that flag means and confirm that "paused" leaving playback toggled doesn't change how this capture looks. Whatever test checks that allScreens and _screens match should also expect the new name.